The tolerant-compare tests hold two cases in a separate test, the ones where the pair count is zero or negative, away from the table that covers every other case. They should be rows in the shared case table too, so that all of the comparison's expected results can be read, and extended, in one place. The checks themselves stay the same.

Today the MixedAndRelativeRules test runs a table of cases through compare(c.a, c.b, c.tol), with the count taken from the arrays' size. A second test, NoPairsAreEqual, loops over n of 0 and -3, calls compare({1}, {2}, 0, n) and expects -1 from dequal, deqrel, fequal and feqrel. That is exactly the table's shape, apart from the explicit count. I'm giving the Case struct an int32_t n that defaults to INT32_MIN to mean "use the arrays' size unless given", and the loop will always pass c.n. This assumes compare's fourth parameter already treats INT32_MIN that way, probably as its default, so the existing rows keep their behaviour. That needs a check, because a real count of INT32_MIN would then be untestable. That seems fine, since any negative count already behaves like zero.

The two new rows, "no pairs" with n 0 and "negative count" with n -3, both use {1} and {2}, tolerance 0, and expect -1 for both the mixed and the relative rule. They pin down that no pairs compare as equal even when the single elements differ. The separate test then goes away. Other test files get similar folding of edge cases into their tables and loops, but this file needs nothing more.